When the app crashes partway through a multi-step library change, the next start leaves things half done. Examples are a note folder made but not listed in the projects file, or a deleted project's folder still on disk. Loading the library should finish those changes before it reports done, and only when the library loaded cleanly.

Today `loadLibraryFiles` reads the projects, media and links files, names any file that fails to load on standard error, and then runs `finished` on the main queue. Its header comment says nothing is created on disk. Changes made by `TDLibrary`, such as creating a note, do their file work first and save the projects file afterwards. A crash in between therefore leaves a folder that no record names. For a note, that folder keeps its title from being used again. Now that these changes are written to a journal in the library folder before they start, the loader is the natural place to finish them.

I call `TDLibrary::finishInterruptedChanges` at the end of `loadLinks`, just before `context->finish()`, and only when `context->problems` is empty. If part of the library failed to load, the finishing step would save records it cannot see, so it must be skipped. The records change before `finished` runs, and the saves follow it. The header comment has to say this, because it is no longer true that nothing is created on disk. A test should check two things. First, after a load with no problems, an interrupted note creation ends up listed in its project. Second, when one file fails to load, the journal is left as it was.